When a list or grid has keyboard focus, nothing shows it clearly. Its own focus mark sits on the current row and disappears into the selection colour of a selected row, so keyboard users cannot tell where focus is. Such views should show focus visibly, as flat buttons already do with their dotted line. The program-styled Filtrar button should likewise look focused.

Right now `FocusMarkStyle::drawControl` lets `QProxyStyle` draw the control and then adds a mark in one case only: a flat `CE_PushButton` that has `State_HasFocus` gets a dotted line inside its edge in the button-text colour. Item views get nothing extra. Their only cue is the per-item focus rect, and on a selected row it blends into the highlight. My plan is to paint the frame of a focused `QAbstractItemView`. When `CE_ShapedFrame` arrives with such a widget, I draw a one-pixel rectangle in the palette's Highlight colour, inset by one pixel on the right and bottom so it stays inside `option->rect`. Doing it per item would hit the same problem the view already has. A frame works for any selection state.

Both branches need a non-null option and painter and `State_HasFocus`, so I check those once at the top and drop the duplicate tests from the button condition. A borderless view (NoFrame) probably never asks for `CE_ShapedFrame` and gets no mark, which is worth a look. Filtrar has a stylesheet, so it draws its own dotted focus border there. A test should render a focused list and check that the Highlight frame appears, that an unfocused list has none, and that flat buttons still get their dotted line.